The CSV export and its round-trip test each build the core's replay inputs and starting trajectory for the Static playback frame on their own, with the same lines copied between them. They can drift apart, and the test could end up checking against a different setup than the export actually uses. Both should build these inputs from one shared place.

Right now trajectoryCsv fills a ReplaySettings from the chosen model, dt, tmin, tmax and twin, copies the attractor's three params, and seeds a Trajectory from s.start and s.twinStart before calling loadStart. The export test repeats all of that by hand, with the twin flag hard-coded to 1. So the test is really comparing the CSV against its own copy of the setup. If the export's setup changes, the copy in the test quietly stops matching the export. I'll split the setup into two exported functions, staticReplay(s) and startOf(s). startOf also calls loadStart, so a caller can never forget that step. Both go in the header, which then needs sim/core.h for ReplaySettings and Trajectory. trajectoryCsv keeps the same output and the same header row.

I'll keep these as two functions rather than one that returns both. Callers get a fresh trajectory but pass the replay settings by value into replaySteps, so two separate returns are simplest. The test should now use both functions and still pin down that every CSV number reads back bit-for-bit to the core's states. Two things change in the test: it now takes twin from s instead of hard-coding 1, and the model and params from s.attractor instead of index 0. I still need to check whether the test actually sets s.twin.